The code windows (TX buffers 0–9) accept any text. A Shift+Return soft break, or pasted text with Unicode line/paragraph separators or bare carriage returns, can end up not starting a new block, so what is sent differs from what the user sees. Characters that have no single-byte form, such as € or Ω, can be typed or pasted in too, and they cannot go out over the serial line as written. Every line break, typed or pasted, should end a line. Characters that cannot be sent should be refused with a beep and an explanatory message, and the text should stay unchanged.

Today CodeWindows builds each of its ten windows as a plain QPlainTextEdit. Whatever Qt inserts goes into the document: a Shift+Return line separator, a pasted U+2028 or U+2029, a lone CR, or a character with no single byte. Those windows hold the text that gets sent, so what goes out can differ from what is on screen. The same issue exists in the RX-Edit window, which saves byte for byte.

I don't want to patch the key and paste handling in two places, so I'll create the windows as ByteTextEdit. That editor converts every line break to a real block break and emits refused(QString) when a character has no byte. CodeWindows has to react to refused with a beep and a Caution message, which means it now needs the Platform. That changes the constructor, and whoever builds it will need to pass the platform in. I'll send the message to edit->window() with the "Code window" title. m_windows becomes an array of ByteTextEdit*, but window(slot) still returns QPlainTextEdit*. The accessor moves out of the header so the header can keep a forward declaration.

The test should type text with a Shift+Return in the middle. It should then paste \n, U+2028, U+2029, \r and \r\n, and check that the buffer reads as plain \n-separated lines. Next it should send a € key event and paste "XΩ". The text must stay unchanged, there must be two beeps, and the last message must name Ω, so a refused paste brings in none of its characters. Finally it should send the text and confirm that the configured CRLF end-of-block comes out.